The source tree is formatted inconsistently. Some files wrap long conditions, initializer lists and assignments at a narrower width than others. Lambdas passed as the last argument are laid out in more than one way. Empty function bodies are written as `{}` in some places and `{ }` in others, and short switch cases sometimes share a line with their statement. This makes reviews noisy and causes unrelated reflow churn whenever someone touches a file. I want every source file brought to one uniform layout under the project's formatting rules, with no change in behaviour.

The detail frame currently mixes layouts. The deferred write posted through TKeyQueue::Post spreads `this` and the lambda onto separate lines, which pushes the body one level deeper than needed. The empty bodies of StartColumnEdit and CheckLine are written `{}`. The PRKEY check in DeleteLine and the focus-out test in eventFilter are split at an operator well before a wider line limit would require it. The Messages().question call is aligned under its opening parenthesis. The other touched files show the same pattern: grid column lists, status panel lists, constant initializers and the OnLineUpdateError assignment are each wrapped in their own way. This probably comes from the code being formatted at different times with different settings, or partly by hand.

Fixing these by hand would only reproduce the drift. Instead I will run the formatter over the whole tree, so every file follows the same column limit and the same choices. Those choices include breaking before an assignment's `=` when the right side does not fit, and putting the leading operator of a wrapped condition at the start of the continuation line. They also include keeping a trailing lambda argument on the call line, writing empty bodies with a space, and giving each case label its own line with its statement below. Doing it as a single sweep keeps later edits from carrying incidental reflow.

The pass must be purely whitespace and line breaks. I need to confirm that no token moves across a boundary that matters. Operands of `&&` and `||` must keep their grouping, including the parenthesised sub-condition in eventFilter, and the lambda captures and bodies must stay intact. String literals, including the Cyrillic messages and column captions, must come through byte for byte; the formatter must not touch or split them. Wide characters may make some lines look longer or shorter than the limit in an editor. That is acceptable as long as the formatter is consistent with itself.

Other files need the same treatment, and the sweep should not be limited to this frame. Any build or CI step that checks formatting should use the same configuration. Otherwise untouched files will fail the check or be reflowed again. For verification, I will first confirm the project builds cleanly. Next I will rerun the formatter and check that it changes nothing, which shows the result is stable. Finally, I will compare the preprocessed token streams or object output before and after. If they match, the change is layout only, and the existing behaviour around line deletion, deferred writes and grid focus stays as it is.